When a saved declaration is opened, the unit and destination lists on its pages come up with nothing chosen. A click on the same grid row afterwards does choose the right entry. This happens because the opening loads each grid's row 1 before the window fills those lists, so the row load finds them empty and keeps no choice. Opening a declaration should leave every list on a page just as a click on that row would. Otherwise items saved after an opening lose their unit, for example a DCR-E item stores an empty DCR unit.

EscolheNaLista walks the list's entries, calling setListIndex on each, which counts as a click, until the trimmed text matches. With an empty list the loop never runs, so the text is simply lost. In both FuncaoForm paths, abreDeclaracao runs before CarregaComboUnidadeMedida, and in the monthly window before CarregaComboLocalDestino too. Reordering those calls looks tempting, but the fill order probably matters to the rest of the opening, so I'd rather not touch it. My plan is to remember the text while an opening is in progress and replay it once the lists are filled.

I'll add a scoped keeper in the form of a RAII object that registers itself in a file-local pointer, which lets keepers nest through a saved previous pointer. While one lives, EscolheNaLista hands it the list and text. It keeps the entry only when the list has no entries, and it always drops any earlier text for that list first, so the latest text wins. If the user or a rule later clicks or clears that list, its Click signal removes the pending text, because the newer choice should stand. The entries hold a QPointer so that deleted lists are skipped. A replay method stops the keeping, disconnects every Click connection, and calls EscolheNaLista again in arrival order with the window's loading flag raised through QScopedValueRollback. That way no change flag, message or page switch results, the same as during the opening's own row loads. The destructor also disconnects everything, which covers the early return when the declaration is missing.

The windows create the keeper only for the opening mode and replay it after the combos are filled. Tests should check that an opened DCR-E page shows the destination list's entry, and that the page snapshot, which now includes lists, matches before and after clicking row 1. Saved items must also now carry the DCR unit, METRO.